Two pop-up controls, the in-place pop-up control and the pop-up list box, each compute their client area inside the border and drop shadow with separate copies of the same arithmetic. They can drift apart. Both should share one definition of that client rectangle, and it must never come out inverted.

Today TvxInplacePopupControl::WMNCCalcSize and TCustomvxPopupListBox::WMNCCalcSize each do the same steps. They inset the rectangle on every side by PopupBorderWidth of their border kind. When shadow is on, they also take the shadow size off Right and Bottom. Then they clamp Right and Bottom so neither falls below Left or Top. The logic is duplicated step for step, so a future fix to one copy would silently miss the other.

I'll declare a free function beside DrawPopupBorder and SetPopupShadowRegion in the header that holds the shared pop-up helpers. It takes the rect by reference along with the kind, the shadow flag and the shadow size. I'll define it next to SetPopupShadowRegion and have both handlers call it. I choose a free function over a shared base class because the two controls derive from different VCL bases, TCustomControl and TListBox. The existing helpers already follow this free-function pattern.

The edge case to keep is a tiny window, where the border plus shadow exceeds the size. The clamp must still leave a zero-width or zero-height rect, never a negative one. A test should pin down several things. With shadow off, only the border comes off. With shadow on, the shadow comes off the right and bottom only. An undersized rect collapses to Left and Top.